The controller tests take more code than the behaviour they check. Small private helpers, data-driven tables that render values to strings just to compare them, near-duplicate test cases, and a real-time pseudo-terminal suite with slow scenarios all add weight. I want the suites lean and readable, with each concern checked once in the cheapest place that can check it. The real failure messages, the reconnection timing and the loopback simulator's raw mode must stay pinned down. The goal is to make the tests faster to run and easier to read, with no loss of meaningful coverage.

In the controller test file, a file-level `busyText` constant is used by exactly one test. A `countStartingWith` helper exists only to count log lines by prefix. The busy-port failure and the refused-permission failure are two separate slots that each build a fresh `ControllerFixture`. The pulled-adapter test has a third data row, "plug event reported twice", which threads a `plugEvents` column through the body so the hot-plug can fire more than once. The loss-without-waiting test covers its reconnection-on case with the smart simulator. Meanwhile, the real-time pty suite has its own scenario that connects to the loopback simulator just to see raw mode and echoed packets.

Much of this can be folded together. The busy message belongs inside the one test that uses it, so it becomes a local. For counting, QStringList already has `filter(...).size()`, which makes the helper unnecessary. That is not an exact swap: `filter` matches anywhere in a line, while the helper required a prefix. The texts I count ("Verbunden mit", the ModemManager note, `lostPrefix`) are distinctive enough that I expect the counts to stay the same, but I should confirm each one still yields the count the tests assert.

The two open-failure cases share their setup, so I merge them into one test. After the EBUSY attempt, I set the doctor's cause and switch the failure to EACCES. Then I call `c.connectLine()` rather than `f.connectTo(adapter)`, because `wantedPath()` is already asserted to be the adapter, and retrying the wanted line is the natural user action. It needs a check that `connectLine` really opens the wanted path. The log now holds both errors, so the second assertion compares `logTexts(Kind::error).last()` instead of the whole list. The connection state is still compared in full.

I drop the double-plug row and the `plugEvents` column, so the body fires the hot-plug once. The two remaining rows still cover which side reports the loss first, and the timing check is unchanged: still waiting at 0.399 s, first attempt at 0.4 s. If firing the plug event twice needs its own guarantee, it probably belongs in a hot-plug-focused test, and I should look for one before relying on that.

For the loss test, I switch the simulator row to `SerialPortInfo::loopbackSimulatorPath` and rename it accordingly. I also add `QCOMPARE(c.rawMode(), simulator)`. That single line keeps the essential fact the removed pty loopback scenario proved: the loopback simulator only echoes, so the controller sends no queries. It checks this on fake lines and a hand-moved clock instead of in real time. The flood scenario in the pty suite goes too, along with its thread include, and `RealTimeFixture` gives way to setting `realTime` on a plain fixture before `make()`. The German locale setup in that suite is removed as well; whether its tests still depend on locale-formatted text needs a look.

Elsewhere, the display-values replies table can compare `DisplayState::Value` directly in a loop instead of rendering through a helper. The CR/LF line splitting in `FakeLines::record` moves into a shared `CommandLines` class in the test helpers, so the fake lines and any scripted display split commands the same way. When done, the tests should still pin down the exact busy and refused messages in both state and log, zero "Verbunden mit" lines after a failed manual connect, no retry after a manual connect, a single ModemManager warning, the 0.4 s first reconnection attempt, and raw mode exactly when the loopback simulator is connected.